Typed reads of unsigned integers and other values still go through the Deserializer interface. This happens even when the input is text, so every number pays for virtual calls and for keeping the position in memory. Reading JSON text into typed records should run the text reader's steps inline. The out-of-range and wrong-kind errors must keep the same wording and positions.

Right now read_unsigned takes a Deserializer. It reads a Number through de.read_number, checks the kind against the limit, and wraps each range or kind failure in de.locate. That binds the range check to the interface. A rule templated over a text cursor could not reuse it without going back through the Deserializer, which is the indirection the cursor is meant to avoid. I could template read_unsigned over the reader instead. But the check itself has nothing to do with reading. So I am splitting it into unsigned_from, which takes an already-read Number and returns a bare JsonError with no position. Each caller reads the number its own way, through the Deserializer or through the cursor's step, and then applies locate itself. This matches the header rule that errors about the value just read go through locate().

The cases stay the same. A PosInt at or below max passes. A larger PosInt or any NegInt gives invalid_value with the integer. A Float gives invalid_type with the float. Every caller of read_unsigned probably needs to change, and each must remember to locate the error. Tests should check the boundary at max and max+1 for u8 through u64, a negative value, and a float. They should also confirm the reported line and column match between the cursor path and the interface path.